Every effect's CreateDeviceObjects repeats the same sequence: compile a vertex and a pixel shader, check both, and release device objects when either fails. SmoothSource has its own copy. This duplication should collapse to one shared path so the failure handling stays consistent across effects and is easier to maintain.

Right now SmoothSource::CreateDeviceObjects calls CompileVertexShader and CompilePixelShader with host, kShader and the "vs_smooth" / "ps_smooth" entry points. It then checks both results, calls ReleaseDeviceObjects and returns false if either is empty. DisplaySpectrum, TileSource, OutlineSource, HsvModifySource, FractalShuffleSource, CubeWallSource and KeyedSourceEffect carry the same block. So I'm moving this into a single CompileShaders helper. It takes the shader id, both entry names and the two output members, and it does the compile-check-release internally. Each call site then becomes one statement that returns false on failure.

The helper has to keep the exact failure behaviour. That means calling ReleaseDeviceObjects before returning false. Otherwise callers that drop their explicit release would leak partial state. Once compilation succeeds, the FindConstant lookups for matWVP, PixelSize and SmoothRange must still see the filled-in shaders. A test should force one shader to fail to compile and check that the call returns false with the device objects released. It should also check that a successful compile still resolves the constants.